Subtree flushing keeps each thread's open subtrees in shared recorder bookkeeping, and a new subtree epoch only resets the byte count. When a save or test start moves the epoch on, a thread carries stale open subtrees and names into the new epoch. The thread's subtree state should live with the thread and start over cleanly at each new epoch.

Right now `account_bytes` handles an epoch change inline. It sets `epoch`, sets `running_bytes` to the appended bytes and clears `tracking_subtrees`. I am moving the open-subtree stack and its interned names into `ThreadFlushState` on the thread's context, so an epoch change also has to clear `open` and `names`. Otherwise a thread that was tracking before a save would close segments against calls opened in the previous epoch.

I want a single restart routine that both `account_bytes` and any other place that starts a thread over can use. It lives out of line because it is rare and clears containers. After the reset, the hot path always does `sat_add` onto `running_bytes`. Starting from zero gives the same result as assigning `appended`, and the common case stays unchanged. I mark it noexcept, since clearing should not throw.

The header declaring it also needs the subtree_flush types on the thread context. `push_batch` then records closed segments through the thread's own state rather than through the recorder.

A test should cover a thread that tracks subtrees, then a save moves the epoch, then the next record. That record should restart the count from its own bytes, not latch tracking until it passes `flush_precheck` again, and leave no open subtrees or names from before.